The save bookkeeping of the kit editor (the saved name, the count of undo-history moves, the save in flight) and the pad-edit rules are scattered through the widget class. They are hard to test without a form. Move this state into the kit document, so that what counts as unsaved can be checked on its own.

Today KitEditor keeps savedKitName, undoSteps, savingAtStep and savingName itself. It bumps undoSteps on every indexChanged of the undo stack. saveSent records the step and the name. saveAnswered marks the stack clean only if the step is unchanged, and adopts the name only if it still matches the line edit. hasUnsavedEdits compares the line edit to savedKitName. None of this needs widgets, yet it can only be reached through a form. The document already holds the kit, so I give it these four members and entry points: historyMoved, saveSent, saveAnswered returning whether to setClean, savedToFile, kitShown and hasUnsavedEdits. The editor passes in the clean flag and the shown name. The undo stack stays in the editor.

The document's saveAnswered must keep the exact rules. The stack is made clean only on ok with no move since sending. The name is adopted only on ok with a send pending and the name unchanged. Every answer clears the pending send. In showKitRecord, kitShown must reset the pending save. The undoStack->clear() before it fires indexChanged, which only moves the counter, so the order is harmless. padNumber and shownOffset leave the editor's file, probably for the document's pad-edit logic. The delegate's forward declaration becomes class KitDocument. Tests should cover an edit during a pending save, a rename during a save, a failed answer, and loading a kit while a save is pending.